The shell's `source` command trusts whatever file it is given, and some files can hold the session forever. A device such as /dev/zero or a named pipe never reaches end of file, an enormous script keeps the shell busy with no bound, and a session that is being stopped keeps running the rest of a script. `source` should refuse files that are not regular files, give up after a fixed number of lines, and stop between lines once the session is told to stop. In each of these cases it should report the failure and return -1.

Today `source` opens the path, reports "open:[path] error:..." with -1 when the open fails, and otherwise reads and runs it line by line until end of file. It stops at the first file it cannot read, as the existing test shows. Nothing checks what kind of file it is, how many lines it has, or whether the session is still live. So /dev/zero or a FIFO with no writer can block or spin forever, and the session's stop hook is never consulted during a script.

I want a stat check made before the file is read. A non-regular file should be rejected in the same form as an open error: "open:[path] error:Not a regular file", returning -1. This has to happen before any read, because opening a FIFO for reading can itself block. So the check probably needs to go on the path before opening, or the open needs to be non-blocking; I still need to look at how the file is opened. Next, a line counter caps the script at 100000 lines. Reaching the cap prints "source: [path] stopped after 100000 lines" and returns -1. Comment lines count toward the cap, so the check must run before the comment skip. Finally, before each line, `source` calls `ctx.stopped` when it is set, and a true result ends the script with -1 and no further output.

The tests pin these cases down. /dev/zero and a fresh FIFO made with mkfifo each give the exact message and -1. A file of 100000 "#" lines followed by an echo never prints "beyond". With a countdown stop hook, a four-echo script prints only "1\n2\n" and returns -1. The test file also needs sys/stat.h for mkfifo.